On a silent bus the read worker never really rests. Each pass that finds no frame waits up to 100 ms and then redraws the meters with the old buffer, so an idle connection keeps refreshing the panel and uses CPU for nothing. The first read after switching on also accepts a frame of any identifier, so an unrelated frame can reach the displays. The worker should sleep until a frame of the chosen identifier arrives, a new identifier is chosen, or the bus is switched off. The first read should take only a standard data frame of the chosen identifier.

Today the worker's first read waits up to 1000 ms for a frame of any identifier. After that, each pass takes the next queued frame of can_id if there is one and shows the buffer. A pass that finds nothing waits up to 100 ms and loops, and every loop redraws the panel. The FrameRoad tests depend on that redraw. SilentBusShowsTheLastConnectionsValuesAgainAndAgain requires at least two more meter updates within 500 ms, and its failure message says the silent bus "is not refreshed every pass". SilentBusCostsTheWorkerAlmostNoCpu requires at least ten updates past updatesBefore as proof that the worker is still alive. Once the worker truly sleeps on an empty bus, both expectations are wrong by design.

I considered keeping a slower periodic refresh, which the 100 ms wait already hints at. I am rejecting it. It still wakes for nothing, and the point is that a silent bus costs nothing. A blocking wait is the better design, as long as the stop and every identifier change wake the worker at once. Otherwise switching off, or picking another identifier, would stall until the next frame arrives.

For the tests in this file, the silent-bus test becomes SilentBusShowsTheLastConnectionsValues. Its setup stays the same: blank the displays, reconnect, and wait for 0x2010 and 0x8040 to come back. Instead of counting updates, it checks after 500 ms that NUMERIC_CH1_RAW still reads 0x2010. What matters is that the values stay, not that they are redrawn. The CPU test keeps its share < 0.05 bound. Liveness then has to be proven differently: the test sends a frame of the current can_id (formatted in hex) with bytes 3080F0FF00000000 through runDeviceSim. It waits up to 5000 ms for channel 1's raw display to read 0x8030, then checks that meterUpdates() has moved past updatesBefore. That shows the sleep ends on a real frame. The comment in the first test about the first read taking any identifier also becomes false, so I trim it.

Other suites need matching edits, probably in the bus-fault and UML tests, which also count refreshes after a fault. Those should instead check that the connection survives and frames flow again. The wake-up on an identifier change and on stop should be pinned with a timing bound. The first read's filtering should get its own test. In that test, frames of another identifier, an extended frame with the same number, and a remote frame must leave a preset buffer untouched. A later standard data frame of 0x1A5 must then get through.